Timing across the program is done in raw 10 MHz counter ticks and truncated 32-bit stamps, so a reply's arrival time reaches the answer callback as an unsigned integer. Elapsed times should come from one typed monotonic clock so intervals read clearly and the callback carries a proper point in time.

This test file has a local `NowMs()` that divides `CounterTicks()` by `kCounterFrequency / 1000`. Its `Engine` builds a `VexaProtocol` whose answer callback takes a trailing `uint32_t` receive stamp, which the test ignores. The clock header is turning into a steady_clock alias, `MonoTime`, with `MonoNow()`, and `CounterTicks` and `kCounterFrequency` go away. So this file no longer compiles as written, and the callback signature used by `ServerLists` now takes `MonoTime`.

I rewrite `NowMs()` as a millisecond `duration_cast` of `MonoNow().time_since_epoch()`. It only orders and spaces the recorded replies, so an arbitrary epoch is fine. Another file's `NowMs()` gets the same rewrite. The lambda's last parameter becomes `MonoTime` to match the new callback type. The test stays unnamed and keeps ignoring that parameter. A separate test should pin down `MsBetween`: it truncates toward zero, goes negative when `to` comes before `from`, and is held within int32_t.